The effect agrees to render when the output buffer is smaller than the input in either dimension. It should instead decline any frame whose output does not match the input's width and height exactly. A smaller output is not a layout it is built to handle correctly.

Right now `Renderable` accepts the frame when the output's width and height are each at most the input's. So a cropped or shrunken output world passes the gate. The rest of the render path probably assumes one-to-one pixel correspondence between input and output, sizing render targets and readback from the input. If so, a smaller output risks writing past its rows or producing a misaligned image. I could try to support smaller outputs by clipping the copy-back, but that would mean auditing every place that derives sizes from the input. Rejecting anything but equal dimensions is the narrow, honest fix, and I'll update the comment above the function to say so.

The format, `LayoutFits`, `maxTextureSize` and 65535 checks stay as they are. Tests should cover an output one pixel narrower, one pixel shorter, and one larger than the input, all rejected. They should also confirm that an equal-sized output is still accepted. Callers that relied on smaller outputs rendering need a look.